Each chapter attempt rebuilds the request header text from the site rule, retries included. That is repeated work, and chapters in one collection run have no single agreed set of headers. The headers should be built once per run and sent unchanged by every chapter fetch. The chapter job's argument bytes must stay exactly as they are now.

Right now `attempt_chapter` calls `fetch_page(url, rule_header_text(rule))`, so every paced attempt, a retry included, formats the headers again. I'll have `collect` build the text once with `rule_header_text(chapter_rule(state))` and store it on the state as `ChapterHeaderText`. I set it after the early `return 0` path and before the first job is queued, so no running job can read it half-built. `attempt_chapter` then takes the header text as a parameter. Its caller in `run_chapter_job` probably passes the stored field, but I still need to confirm that. A static cache inside the attempt would be wrong, because the rule can differ from one run to the next.

I'm also doing some tidying. `chapter_job_argument` hand-packs the chapter into 4 little-endian bytes, and I'll hand that to the shared `int32_bytes`. The `scrape/pattern_check.h` include becomes `scrape/pattern_failure.h` here and in the other files that use it. Tests should pin three things. The argument bytes must match the old encoding, low byte first, including negative chapters. Every fetch in one run must send the same header text. That text must equal `rule_header_text` of the rule that was current when the run started.